A file that belongs beside the program (the profile file, the history file) is used in place whenever this user can write the program directory and the file's mode allows reading and writing. In a directory every user can write, that lets one user's save replace another user's file and take it over. Files of another user should be left alone, with the per-user directory used instead.

Today LocateProgramFileIn returns the path in the program directory when access() says the directory is writable and the file either does not exist per std::filesystem::exists or passes access() for R_OK|W_OK. Saving writes a new file and renames it over the old one, so the result belongs to whoever saved. A 0666 file of another user in a 0777 directory passes every check, and saving takes it from them whatever its mode allows. Also, exists follows links, so a dangling link reads as "absent", and a link to a readable and writable target reads as usable.

I will lstat the path itself. It counts as absent only when lstat fails with ENOENT. Any other failure counts as neither absent nor owned, so it falls back. It counts as this user's own only when st_uid equals geteuid() and access still grants read and write. The error_code moves down to where create_directories needs it. The comments on LocateProgramFile and DefaultProfilePath must say "this user's own". Tests can only create another user's file as root. They should chown a 0666 file to another uid and lchown a symlink, and expect the per-user path. The profile-location cases need an ownership column, and they skip the cases they cannot build when not root.